The matrix script AandC.m puts the model's name in the first column of every A row. A name that is not a number, such as "bull", becomes an undefined variable in Octave, and sourcing the file fails. A non-numeric name should still give a script that runs, and the name should stay visible in the file.

Right now writeMatrix takes matrixModelName(modelPath), converts it to local 8-bit and writes it as the first field of each A row. That works when the name is numeric, like "385". A name like "bull" is read as a variable, and one like "bull 2; x=[" breaks the statement apart entirely. I could quote the name as a string, but then A would no longer be a numeric matrix. My plan is to keep names that look like numbers as they are: optional sign, digits with an optional fraction or a leading dot, and an optional exponent. Everything else gets NaN in that column, with the name moved to a " % " comment after the row's " ;".

Line breaks inside the name would end the comment early, so I replace \n and \r with spaces. An empty name gets NaN and no comment. The header declares a helper that returns the field and the comment. writeRowValues then needs an optional comment argument. The tests should cover the helper for "385", "-2.5e3", "bull" and "a\nb". Octave should also source a file built from "bull 2; x=[", and the test should check that A is 2×15 and that its first column is all NaN.